When a database load or save finishes an interrupted save, or finds damage that a save would not keep, the main window says nothing about it. Users need to see these notices in one warning box, so they know what happened. The window also still carries a leftover designer-style form scaffold that no longer serves a purpose.

Today onOpen and onSave only act on the load/save result. On success they build the work tabs or report the save, and on failure they show file errors. Whatever the database records in its notices list never reaches the user. I'll add a showNotices member that does nothing when database.notices is empty and otherwise shows one Warning message, titled "Database Notice", with the notices joined by newlines through prompter(). It has to run after load or save returns and before the success or failure handling, so I capture the result in a local bool first. That way notices appear whether the operation succeeded or not.

While I'm in the header, I'll drop MainWindowForm. Its setupUi only creates a central widget, sets an 800x600 size, sets a placeholder title and object names, and calls connectSlotsByName. buildUserGuideTab can create and set the central widget itself and resize to the minimum size. I'll also remove the form member and the toolbar object name. The tests should check the title and minimum size, the toolbar order, and probably that notices show via a scripted prompter.